Several test files each carry their own copy of the code that starts the command-line tool with QProcess, waits for it and collects its exit code and output. Several also hand-roll "create or overwrite a file with these bytes." The copies have drifted: some return -1 early and drop output, others keep it. The tests should share one way to run the tool and write files, so they behave alike and are easier to maintain.

In this test, the photo-import check spawns the tool itself. It builds a QProcess, starts MARKWART_TOOL_PATH with "photos", the class file, the picture folder and any extra arguments, and waits up to 60000 ms. If it times out or the process does not exit normally, it returns -1. Otherwise it reads stdout into `out` and returns the exit code. Earlier, the test makes an empty "Albrecht Paul.txt" by opening a QFile for writing and closing it. The tool-test file already has a richer runner with input and TMPDIR support, so I move that one into the shared test support as TestSupport::runTool, returning a ToolRun with exitCode, out and err. I also add TestSupport::writeBytes, which returns true only when the open succeeds and the whole byte array is written. An empty file then becomes a single QVERIFY.

Here the lambda becomes a thin wrapper: it calls runTool with the same argument list, copies run.out into `out`, and returns run.exitCode. One small difference is that on timeout or abnormal exit, `out` now gets whatever output was captured, not left as it was. The assertions only compare exit codes (3 for a wrong password, 1 for zoom 0), so that should not matter, but I will check any later uses of `out`. With no QProcess use left, the include goes away. The existing exit-code and output assertions remain the test. The other test files need the same switch.